The per-file logging target constants carry a generic name, `kTarget`, across the core sources, and in some files that clashes in meaning with other "target" things such as recolor targets. Give them a clear, uniform name everywhere so readers can tell at a glance what they are for.

In this night-mode file the anonymous namespace holds `kTarget`, a string_view set to "quillmere_core::night". It is only ever passed as the first argument to `log::warn` in `read_mode`, when the configured night mode text is not "on", "schedule" or "off". The name says nothing about logging. In the svg recolor file the same name sits next to code that applies a recolorer to a `target`, which invites confusion. I want every such constant renamed to `kLogTarget` so the purpose is obvious and consistent across modules.

Here the work is purely a rename: the definition and its single use in `read_mode`. The string value and the fallback to `NightMode::Off` stay as they are. The other core files get the same rename. The raster file also needs its `const char*` turned into a `std::string_view` to match the rest. No behaviour changes, so a build is the real check. Any test of unknown night-mode input should still pass unchanged.